In the QTH and Comments fields, if I type a Japanese composition with ibus/Mozc, empty it with BackSpace or cancel it with Escape, and then leave the field with Tab or a click, the abandoned text still gets inserted. The field should keep only the text I actually saw, whatever way the focus leaves it.

Today the header declares DropCommitsDuringEnter, and its filter drops an input-method commit only while an Enter key is being handled. The cause is wider than Enter. When a composition is emptied or cancelled, the ibus plugin only hides the pre-edit and keeps it. It commits that text whenever the focus moves on, and Tab or a click does this too. So the filter has to recognise a stale commit by its content, not by timing. It tracks the pre-edit currently shown. When an event hides that pre-edit without a commit, it remembers the text as abandoned. A later commit that equals the abandoned text, with an empty pre-edit, gets its commit string cleared. The Enter rule stays. FocusIn resets the state.

Because the filter's role changes, I rename the function to DropStaleCommits and update the header comment and the two callers for combo_QTH and combo_Comments. Several edge cases must not be eaten. A new composition after the abandoned one has to commit normally. So does a commit that matches what is shown, plain typing with no pre-edit, and a commit of different text. The test should replay recorded ibus/Mozc event sequences for each of these cases and check the text the field keeps.